The report benchmark prints only best-of-N wall-clock times. On a shared machine other programs inflate those times, so the SQLite figures are noisy: the analitico/floor ratio and the half-to-full growth factors move between runs for reasons unrelated to the code being measured. For SQLite, which does all its work in the benchmark's own thread, the output should also give a time that load from other programs does not disturb, and the ratios should be based on it. PostgreSQL should keep wall-clock times, because its work happens in the server. The table layout should stay readable with the extra column.

Today `best` runs the body several times and keeps the smallest `QElapsedTimer` reading in milliseconds. `Figures` holds four statement times and a floor as plain doubles. The table row divides `statements[3]` by `floor` for the analitico/floor column, and the growth line compares the full and half figures the same way. Everything is wall clock. Under contention that number includes time the thread spends waiting for the CPU, so it is loud exactly when the machine is busy.

SQLite runs in-process on the calling thread, so that thread's processor time covers all of SQLite's work and is largely unaffected by other programs competing for cores. I can read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` before and after the body, which means adding `<ctime>`. The same measure is useless for PostgreSQL: the thread mostly waits on a socket while the server does the work, so its CPU time would show only client overhead. For that backend wall clock stays the honest number. I considered process CPU time, but that would also count any other threads Qt might start. Thread time is the narrower and correct scope, because the body runs synchronously on this thread.

So `best` should return both figures. I'll give it a small struct with `wall` and `cpu`, each starting at 1e300 as the old single value did, and take the minimum of each independently across runs. The two minima may come from different runs, which is fine: each is a best-case estimate of its own quantity. `Figures.statements` and `Figures.floor` become that struct. Whatever `measure` does must keep compiling. It assigns the result of `best` into those fields, so the types line up, but I still need to check it for any other arithmetic on them.

For output, the fixed-width column padding no longer fits strings of varying length such as "12.3 [10.1]". I'll switch to pipe-separated fields and state in the header that the SQLite values in brackets are thread processor time. A small lambda formats a `Time` as wall only for PostgreSQL, or as wall plus bracketed CPU for SQLite. `QString::arg` with four string arguments fills %4 to %7 in one call, and the analytic row count, floor, ratio and creation time follow. The ratio and the growth factors use CPU time for SQLite and wall time for PostgreSQL. That choice is made inline for the ratio and by a `pick` lambda for the growth factors, so the derived numbers match the more stable measure for each backend.

Edge cases: a very fast floor could read near zero CPU time, given the clock's granularity, and blow up the ratio. The floor query presumably does real work, so I accept that risk. With zero runs, the 1e300 sentinels would print, the same as the old behaviour. The header wording has to match what the columns actually contain.

To check this, I'll run the benchmark on SQLite alone and confirm that the bracketed CPU times never exceed wall time by more than clock noise, and that the ratios stay steady when I load the machine with other work. With a PostgreSQL server given, the rows should show plain wall times, and the ratio should equal statements[3].wall over floor.wall.